This file has its own free wideToUtf8 helper, and all it does is forward to common::wideToUtf8. It duplicates the shared utility and may clash or confuse readers. The duplicate should go, and manifest registration and unregistration should use the common conversion directly, with no change in behavior.

Right now the file defines a free wideToUtf8(const std::wstring&) beside vrApplicationErrorName and resolveManifestPath, and its body only returns common::wideToUtf8(text). It has two callers: registerManifest and unregisterManifest in the manifest class. Each converts manifestPath_ to UTF-8, and if the result is empty it records "manifest path empty or invalid" and logs it. The wrapper adds nothing. It is just a second name for the same conversion, and it could shadow or collide with a shared helper of the same name if headers change. The audio capture code is also being tidied to use the common helpers (ComRef, CoTaskMem, PropVariant), so this fits the same direction.

I plan to delete the wrapper and have both call sites use common::wideToUtf8 with the namespace written out. I prefer that over adding a using-declaration because it matches how common::logError is already called here. Before deleting, I still need to check that nothing else in the file, such as resolveManifestPath, and no header declaration refers to the local wideToUtf8. Behavior stays the same. An empty or invalid path should still produce the same lastError_ in both register and unregister, and a test should pin that down.